The schema-folder lookup works out the XDG data folders on its own: it splits colon-separated lists, falls back to HOME/.local/share when XDG_DATA_HOME is unset or not absolute, and defaults XDG_DATA_DIRS to /usr/local/share:/usr/share. Other parts of the project probably need the same XDG rules, and a second copy of them can drift apart. The GSettings schema search should follow the project's single shared definition of these folders. The search order and results must stay the same.

Right now SchemaFolders builds the GIO search order by hand. It takes GSETTINGS_SCHEMA_DIR through a local SplitList helper, which drops empty entries between colons. It then adds the user data folder: XDG_DATA_HOME if it is non-empty and starts with '/', otherwise HOME plus "/.local/share". Last come the system folders from XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is empty. Each data folder gets "/glib-2.0/schemas" appended. The XDG fallback logic is generic and duplicates what the shared helpers (DataFolder, SystemDataFolders, and a shared SplitList) probably provide elsewhere. I plan to delete the local SplitList and the inline fallbacks, and to call those shared helpers. Then this file follows one definition of the XDG rules and no longer needs <algorithm>, which was only there for std::min.

I still need to confirm that the shared helpers keep the exact semantics: the absolute-path check on XDG_DATA_HOME, the empty-entry dropping when splitting, and the same default system list. If they differ, the schema search order changes without anyone noticing. I also need to check that SplitList is visible from this file under the same name and signature, since GSETTINGS_SCHEMA_DIR still goes through it. Tests should pin down several cases: a relative XDG_DATA_HOME falling back to HOME, an unset XDG_DATA_DIRS giving /usr/local/share then /usr/share, empty colon segments being skipped, and GSETTINGS_SCHEMA_DIR entries coming before the data folders.